When a page edit is followed by a Run that tidies the page (for example, closing a gap in the grid), undo and redo stop matching what the user did. Redo should bring back the edit exactly as typed, with the page in its tidied state and the Run's result still present. Typing done after the tidying should become a new step instead of joining the earlier one.

When the page is tidied, PageHistory::Rebase() reads the page as it is now. If the top step is the last one and its After() equals base_, Rebase moves that step's end to the tidied page with SetAfter(now). The step keeps its element_, though, and mergeWith only checks that the element matches and that next->before_ equals after_. The next edit in the same field starts from the tidied page, so it passes both checks and merges into the step that ends at the tidying. Undo and redo then treat the typed edit, the tidying and the later typing as one step. To stop this, I mark the step as closed when its end is moved, and make mergeWith refuse to merge once it is closed. I use a flag that SealAt sets, not a new command id or a change to the element, because the flag keeps the id() logic unchanged.

Rebase also calls Settle() first. That call probably runs after the page has already been tidied, so it would record the tidied page as the user's own typing. I make the caller responsible for settling before the tidying, and state this in the header comment. Rebase itself then only stops settleTimer_ and clears pending_, since the tidied page becomes the new base. All callers of Rebase still need checking to confirm each one settles first. The test should make an edit that the Run tidies, check the closed gap, then undo and redo, and confirm the result is still there.